The proxy tests check that a failed future carries a Transport_exception with a given return code using hand-written try/catch blocks. These blocks are repeated and they are not consistent: one reports a missing exception with ADD_FAILURE, another uses FAIL, and only one checks the exception's message. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way of stating "this future fails with transport code X", with the same failure reporting and the same message check in every test.

Right now the test that sends failed replies and the test for undecodable reply data each open-code the same pattern. They call get() on the future, flag the case where nothing is thrown, catch Transport_exception and compare return_code(). The copies drift. The first one uses ADD_FAILURE and also checks that what() equals "Transport exception". The second block uses ADD_FAILURE, the third uses FAIL (which returns from the test early), and neither of those two checks the message.

I'll put the pattern in a small function template near records_of. It takes a tq::com::Future<T>& because the result and error futures hold different types. It calls get(). If a Transport_exception is caught, it checks the message with EXPECT_STREQ and returns return_code(). If nothing is thrown, it returns -1. Each caller then writes EXPECT_EQ(transport_code_of(f), expected), and a missing exception shows up as a readable mismatch against -1 rather than a bare "no exception". This only works if -1 never collides with a real return code. The expected values here are positive, 0x8A and the per-case transport_code, so the sentinel is fine.

Any exception other than Transport_exception still escapes the helper, and gtest will report it as a failure in the test. That is reasonable for these tests. The not_available branch keeps its own EXPECT_THROW, since it expects Service_not_available_exception. The second test now also checks the message, which tightens it. Apart from that, what the tests verify stays the same, and the log record checks that follow are untouched.